A lesson score reference can store a passage whose bars lie far beyond the end of the score. For example, a chord-symbol voice searches its range bar by bar. Applying such a reference to a voice list should copy exactly what a passage ending at the score's last bar copies, and should not misbehave or differ.

Today tLessonScoreReference::ApplyToVoicelist passes GetPositionStart() and GetPositionEnd() straight to AssignRange on the source voice list. When the end names something like bar 32000, the assignment, and probably a chord-symbol voice that walks the range bar by bar, runs over bars that do not exist. That is wasted work at best, and the copied content can differ from a range that stops at the score's end. Since nothing lies past the score's bars, I will clamp the range before assigning it. The end is clamped to the last bar, which is BarCount()-1 or 0 if the score is empty, at the score's BarLength. A start below bar -1 is pulled back to bar 0. A full-range pair, as tNotePosition::IsFullRange identifies it, is left alone so its sentinel meaning survives. Clamping at this single call site is simpler than teaching each voice type about out-of-range bars.

The test extends the ApplyToVoicelist case. It applies a passage from bar 1 to the end of bar 1, then the same start with an end at bar 32000. It asserts that both have equal voice counts and equal per-voice counts, and that the chord voice (index 3) actually picked up content in bar 1.